In active mode, when a server confirms an upload before closing that upload's data connection, the close can arrive after the next transfer has started. The client then treats that stale close as the end of the new transfer. A following download can finish early, with an empty or wrong local file, before the server has even dialled the download's own data connection. A transfer should end only on its own data connection. Events left over from the previous transfer should not count. A test should cover this ordering.

Today m_objDataSocket_OnClose acts on any close of the data socket and dispatches on m_activeMethod. After an upload, the server may send 226 while the upload's data connection is still open, and it may drop that connection only after the client has sent TYPE for the next transfer. By then m_activeMethod is the download. The client reads that late close as the download's data connection finishing, and the transfer completes with nothing received. The real data connection comes later, and nothing is waiting for it.

I want two things. First, BeginTransfer should call CloseDataConnection so whatever remains of the old connection is torn down, along with any events it has not yet delivered. Second, a per-transfer m_dataOpened flag should be cleared in BeginTransfer. It gets set when the data connection really opens: in m_objDataSocket_OnConnect for passive mode, and after Accept in m_objDataSocket_OnConnectionRequest for active mode. OnClose then returns early unless it is set. Closing the socket alone might not be enough, because a close event could already be queued, so the flag is the guard that matters.

Edge cases:
- A request from a foreign address is rejected before Accept, so it never sets the flag.
- OnConnect's existing method-range check still runs first.
- If the final reply arrives before the data connection, the completion logic probably already waits for both, but I should confirm that path still works once early closes are ignored.

The test scripts the exact ordering in active mode:
- The server holds the STOR data connection and confirms it.
- It drops that connection only after TYPE.
- It confirms RETR before dialling "GOOD DATA".

The test asserts that the downloaded file contains exactly that text.